Several user-facing strings are misspelled. The caption on several warning boxes reads "Opps...", the missing-SMTP message starts with "Pleaes enter your SMTP address", and the menu-bar copy item reads "&Comapny Name". The copy item on the name list's menu is already spelled correctly. These typos look careless. The captions should read "Oops...", the message "Please", and both copy menus "&Company Name".

The misspellings live in a few places. "Opps..." is the caption in CBookCommands::NothingSelected, in the refusal that CImportSession::Choose gives when a field is already mapped, and in CGroupEditorDlg::OnTransfer when the source is { EMPTY }. The kNoSmtp constant holds "Pleaes". CopyItems picks between "&Company Name" and "&Comapny Name" depending on whether it builds the list menu or the menu bar. Some code already uses "Oops..." with the right spelling, such as the fax-number-only warning. So this is plain inconsistency, not a deliberate choice. I fix each literal where it is defined. In CopyItems the company ternary goes away entirely, because both branches become the same string. I leave the other list-versus-bar differences alone, such as "&Home Number" against "&Home Phone", because they are real wording choices and not typos.

The tests pin these strings exactly, so they must change along with the code. That covers the main-dialog delete-with-nothing-selected caption, the Alt+E SMTP prompt prefix, and the menu-text data row for CopyCompanyName. It also covers the caption checks in the command, group-editor, import-dialog and import-session tests, and the "nothing selected" data row. After the fix, every caption check should expect "Oops...". The SMTP check should match the corrected prefix. The menu-bar item should read "&Company Name", the same as the list menu. I should also grep for any remaining "Opps", "Pleaes" or "Comapny" in the code, tests and any translation files.